Real fields in the input decks are accepted at any magnitude the parser can read. A value such as 9.E30 or 1.E-30 passes straight into the 32-bit arithmetic of the run, then overflows or vanishes and turns up later as a silent NaN in the listings. The reader should stop the run at the offending field, naming the reason, whenever a nonzero real is implausibly large or small for a river model.

Both overloads of Reader::get_real, for float and for double, check only the descriptor (F, E or G) and whether edit::parse_real succeeds. Any value it parses is stored, so nothing stops a magnitude that no length, discharge, load or time of a river could have. I want the check in the reader, not in each deck reader, because every real goes through these two functions. A failure should go through the existing bad_field path so the message keeps the "bad real field (...)" form. I will add a small helper in the anonymous namespace that takes the value and sets `why` to "magnitude above 1.0E+10" or "magnitude below 1.0E-15". I chain it after parse_real with ||, so it only sees values that parsed.

Zero, including negative zero, has to pass. The limits are inclusive: magnitudes of exactly 1.0E10 and 1.0E-15 are read. The test should run each case through both the float and the double overload, with values at both bounds, just past them, of either sign, and zero written as 0. and -0.0E40. Sign and range rules that belong to one deck, like size-class bounds or station factors at or below zero, stay with that deck's own reader.